In the Agenda screen, adding or deleting a line leaves the listing with no visible selection, though "Excluir" still deletes the line clicked last. The listing should always mark the line "Excluir" would delete, with keyboard navigation starting there, so users don't delete the wrong line blindly.

Today the list view only changes its selection through user clicks, which emit Click(row), and Agenda keeps selectedLine_ as the index "Excluir" deletes. When a line is added in AddEntry or removed in Apagar_Click, the model changes and the view drops its selection, while selectedLine_ still holds an index. So the screen shows nothing but a delete would act on some row. I want a ListingView method that selects a given row and makes it current for the arrow keys, scrolls it into view, and clears the selection when the row is out of range or there is no model. It must not raise Click, so I wrap it in ProgramChangeStarts and decrement programChanges_ afterwards, the same way other programmatic changes are guarded.

Agenda then calls a small helper after AddEntry and after a successful Apagar_Click, passing selectedLine_ or -1. Reusing listagem_Click instead would also re-enable apagar_ and would be a fake user event, so a direct show method is cleaner. Edge cases are deleting the last row, where the index becomes out of range and the view should show no selection, and an empty listing. A test should check that after each operation the current and selected row equal selectedLine_, or that nothing is selected, and that Click is not emitted.